Inside a group function, each block's translation assumes the code after it reads every condition flag, so it computes flags no successor uses. Members are also gated even when every jump to them already asked the gate. Emitted code should drop flags no path reads and skip redundant gates, which keeps it smaller and faster.

Today emit_block gives BlockEmitter no information about what follows the block. find_live_flags therefore starts from kAllFlags, and every flag a block writes is kept unless straight-line code in the same block overwrites it first. A group function knows its members' successors, so it can tell a member which flags the code after its plain branch or fall-through actually reads. I'll add a live_flags_out parameter that defaults to 0xF0000000u, so existing callers behave as they do now. I'll expose block_live_flags so the group side can compute each member's live-in and iterate to a fixed point, since loops feed themselves. Calls, returns, exits from the group and unknown successors still read everything. For that reason only the plain branch and the fall-through inherit live_out_, together with whatever flags the branch's own condition tests.

The group's entry switch also needs each member's index, so member_index gives the member's position in key order. Separately, jumps inside the group that have already asked the gate should go straight to the "D_" label. The "L_" label and its gate are worth keeping only where some jump reaches them without that test, such as the continuation after a native call. Tests should check which members keep their gate and what text the jumps contain. They should also check that a flag no path reads is no longer computed.